The row-form test for pixel ops carries overlapping checks of the wrapped slice row: an unshifted case, a shifted case, and the same shifted case again through the key op. I'd like it trimmed to one case that still proves shifting and wrapping, so the suite stays lean and readable.

RowFormsPickTheirSourcePixels currently checks wrapped_slice_row three times. The first case is unshifted, with arguments 2, 0, 1, 3, 0, and expects {30, 20, 30, 20, 30}. The second is shifted, with 5, 1, 2, 6, 0, and expects {30, 20, 20, 30, 30, 20}. The third runs pixel_ops::key() over that same shifted input, on a row pre-filled with 7, and expects the same row. The shifted case already walks from index 5 back round to 2, so it proves the wrap on its own. The unshifted case adds little beside it. The key-op repeat takes the same indices through its own loop, and the source pixels are the same.

I'll keep the shifted case alone and reword its comment to say it covers both shifting and wrapping: indices 5, 2, 3, 4, 5, 2, halved. The key op runs its own loop, so before dropping that check I want to confirm that its wrapped path is still exercised somewhere else in the suite. The slice_row check above stays as it is. The remaining assertion must still pin the exact source index for each output pixel, including the wrap at both ends of the row.